The test fake that stands in for a DirectShow filter with configurable pins describes each pin with a struct called PinSpec. The name reads badly next to the local variables and helpers built around it ("spec", a helper called Spec) and suggests something other than a plain description of one pin. I want the pin-description type renamed to PinDesc throughout the test suite, with the local variables, member fields and helper functions that echo the old word renamed to match. Test behaviour must not change. The point is that fakes and tests read consistently.

Today the fake filter header declares a small aggregate, PinSpec, holding a pin's name, its direction (PINDIR_OUTPUT by default), the media types it offers in order, and a failTypes flag. PinFilter::Create and the private PinFilter constructor take a std::vector of these. In the fake's implementation, PinFilterOutput takes one by value as `spec` and stores it in m_spec, which EnumMediaTypes, CheckMediaType and GetMediaType read. Many test files build these by hand: the media-file tests, the audio-branch tests, the chroma probe tests, the filter-graph tests, and the DXGraph pin-search tests.

Nothing here is broken. The word "spec" just does not fit what the struct is, a plain description of one pin, and it spreads into variable names such as `spec` and m_spec and into a DXGraph helper called Spec. This is a naming cleanup, and I want the new name used consistently, not a half rename.

I could keep the old name as a typedef alias so call sites compile unchanged. That leaves two names for one thing in the fake and defeats the purpose. The struct is only used by tests, so every use can be updated at once. I rename the struct to PinDesc, change the Create and constructor signatures, and in PinFilterOutput rename the parameter to `desc` and the member to m_desc. In the chroma Demux helper the loop variable `spec` becomes `desc`. The DXGraph helper Spec becomes Pin, since it reads better at call sites that list pins, and its continuation lines need re-indenting to match the shorter name. That new name needs a quick check against the existing PinFilter::Pin(int) member used as f->Pin(0). The free function sits at namespace scope and the member is called through a pointer, so they should not clash, but it is worth confirming it compiles cleanly. The filter-graph tests' Output helper keeps its name but returns the new type.

In this file the changes are purely mechanical: every local PinSpec declaration in the audio-only and AVI builders, CreateVobDemux, the CreateDecoder template, AudioBranchTest::Build's vector and loop variable, and the no-card test becomes PinDesc. None of the field assignments change. The input side of the fake, PinFilterInput, probably holds a copy of the struct too, so I still need to check it and rename its field if it uses the old word. I also need a project-wide search for any other PinSpec or m_spec left behind.

No new test is needed. The requirement is that the whole test suite builds and every existing test passes unchanged. The pin-search tests, including the broken-pin case where failTypes makes EnumMediaTypes return E_FAIL, confirm that the renamed member is still consulted the same way.